The Hebrew calendar tests say more than they need to. Two tests each read the hebcal reference years. One checks each year's New Year, length and Nisan 1. The other walks every day across the same span, with its own bounds and a wordier same-month branch. The test of New Years that an older library got wrong also declares a one-off struct just to hold pairs of numbers. I want the same checks, compact enough to read at a glance, with nothing dropped from the agreement with hebcal. The holiday tests are getting the same treatment.

Right now NewYearNisanAndLengthOfEveryYearAgreeWithHebcal loads referenceYears(), asserts there are 2001 of them, and checks hebrewNewYearDayNumber, hebrewYearLengthDays and dayNumberOf for Nisan 1 against each row. EveryDayFollowsTheDayBeforeAndReadsBack loads the same years again. It starts from the day before the first New Year, which must read back as Elul 29 of the previous year. Then it loops n from years.front().newYear up to, but not including, years.back().newYear + years.back().lengthDays. For each day it checks that the day follows the previous one, or starts a month after a day 29 or 30, and that dayNumberOf returns n.

Both tests walk the same years, so I'd rather fold them into one test, EveryYearAndDayAgreesWithHebcal. For each reference year it checks the yearly figures and then walks that year's days, from y.newYear up to but not including y.newYear + y.lengthDays. The previous date sits outside the loop and carries across year boundaries, so the step from Elul to Tishrei is still tested. The span is the same as before as long as each New Year follows the previous year's last day, and that is exactly what the yearly checks expect. The 2001-row size assertion now guards the whole walk, not only the yearly checks. I could have kept two tests and shared a fixture, but that adds setup for no gain. Walking year by year does not tell me which year a failure is in, since the day checks report only n.

The per-day checks can be shorter. The if/else on sameMonth becomes two expectations. The day must equal previous->day + 1 if the month is the same, and 1 otherwise. Then either the month is the same, or the previous day was 29 or 30. The separate ASSERT_TRUE(previous) before the loop becomes a combined ASSERT_TRUE(date && previous) inside it. That still stops before anything dereferences an empty optional. The starting check compares the optional directly with the expected HebrewDate, which fails cleanly if it is empty, so nothing is lost.

One edge case is the first iteration. There previous is the Elul 29 date from before the walk. The month differs, so the day must be 1 and the previous day must be 29 or 30, and it is. An optional with no value would also fail at the ASSERT before use. The bounds stay strictly less-than on the end, matching the old loop's treatment of the last year's final day.

In NewYearsThatAnOlderLibraryGotWrong, the local Case struct becomes an array of std::pair<int, int> named yearAndNewYear, unpacked with a structured binding into year and newYear. The ten values and the expectation stay the same: that day number reads back as Tishrei 1 of that year with the leap flag false. The two hebrewDateOf checks around 2046 after it stay as they are.

Nothing in the calendar code changes, so the tests must still pin down the same things. Every year's New Year day number, length and Nisan 1 must match hebcal. Every day in the span must be consecutive and round-trip through dayNumberOf and hebrewDateOfDayNumber. The listed New Years that ICU 72 places a day late must come out right. If the merged test passes wherever the two old ones did, the rewrite is correct.